The main window ignores anything dragged onto it from a file manager. The only way to get a folder, photo files or an album into the list is through the Open Directory, Add Files and Import Album dialogs, which is slow when the files are already visible on the desktop. Dropping should do the same as those commands. A single folder opens the way Open Directory would. An album file is imported. Photo files are added to the list, and the user is told how many dropped items were left out because the list does not take them.

Today each entry point in ImageListCommands mixes two jobs: asking a file dialog for a path and acting on it. openDirectory gets a chosen photo. It then sets StartSeqPic, selectedStartPhoto and currentPhoto to that photo, takes BitmapPath as everything up to and including the last slash, clears ImportedAlbum and writes the settings. addFiles appends whatever openFiles returns, sorts and invalidates the page. importAlbum stores the chosen album in ImportedAlbum, writes it and calls loadAlbum(false). None of this can run without a dialog, and a drop handler on the window needs exactly that.

I will split each command at the point where the dialog result arrives. The dialog-driven methods hand their result to new public methods: addPhotoFiles takes a path list and importAlbumFile takes one album path. For folders I add a private openFolderAt(folder, startPhoto) that holds the shared settings logic. openDirectory passes it the folder prefix and the chosen photo. The public openFolder makes sure the path ends in a slash and passes an empty start photo, so the list starts at the folder's first photo. The alternative is to make a fake "chosen photo" inside the dropped folder. That would mean scanning the folder just to pick a name, and it would give the empty-folder case different behaviour from the dialog path. addPhotoFiles with an empty list still updates command states and redraws when the list is empty, which matches what addFiles already does.

The window needs setAcceptDrops. It also needs dragEnterEvent and dropEvent overrides that pick the local paths out of the mime data. A drop is refused while the document is busy. A single directory goes to openFolder. The first .pho file among the paths is imported. Otherwise only files that AcceptsPhotoFile approves are added, and the status pane reports the count left out. Tests should check that openFolder sets BitmapPath with a trailing slash and an empty StartSeqPic, that addPhotoFiles keeps the list sorted, and that a mixed drop reports the correct leftover count.